A backtracking regex search keeps a failure memo sized by program size times text length. On long texts or large patterns that memo gets huge, and the search either uses enormous memory or fails with the out-of-memory error. Such searches should still complete, using a bounded amount of memory, and tests need a way to lower the memo ceiling so they can reach that case cheaply.

Today RegexpMatcher allocates its failure memo through MayHold, which counts bytes in held against the process-wide limit from SetRegexpSearchMemoryLimit. When the memo does not fit, the only outcome is error 25, and Stopped() reports just error != 0. So a pattern that would run fine without memoization fails on large input. A linear-time engine, RegexpLinear, needs no memo of that size. I want the matcher to hand over to it once the memo it needs would go past a fixed cap, 256 MB by default, settable through a new SetRegexpMemoLimit so tests can set it small. I prefer a handoff over just raising the existing memory limit, because the memo cost grows with program size times text length and no cap fits every input.

The matcher records wantsLinear and the attemptStart it had reached. Every start before that one has already failed, so RegexpLinear can resume there instead of rescanning. Stopped() also has to return true when wantsLinear is set, so the search loop exits. MemoryLeft() tells the caller how much of the memory limit the linear engine may still use, so the combined search stays under it. RegexpLinear reads the program's internals, so RegexpProgram has to declare it a friend. The caller still needs checking so it tests WantsLinear before it treats Stopped() as an error. Tests should set a tiny memo limit and check that the match positions and captures agree with a run that has no limit. Another test should start matching at a later attempt. A third should combine a low memory limit with the handoff and still get error 25.